Records written by the first release can hold thousands of answers. They have to be brought up to the current schema, in which every answer and game row carries a unique id of its own. That upgrade must not hold up the child: an answer given while it runs should be stored as quickly as ever. The old release may still be running beside the new one and writing answers into the same file. Those later answers must be kept and completed too, and every existing row must keep its id. Closing the program mid-upgrade must stay clean.

Today this file opens the record in Store(). A damaged file pauses recording. Otherwise it registers ResetRecorder as a post routine through a function-local static, keeps the store, and starts the background check. The store's header says older files are upgraded in place by the program that records. With the schema version moving from 2 to 3, and every row of an earlier release needing a uid, doing that whole upgrade while the store opens would probably stall the first answer on a big file. The store is gaining a way to convert in pieces: ConversionPending, ConvertStep(rows) and Checkpoint. This file has to drive those pieces without getting in the child's way.

I want a dedicated thread that opens its own HistoryStore on the same path, so it has a connection of its own. It returns at once if the open fails or nothing is pending. It then converts in short transactions. Each step is sized to take about a millisecond: I time it, scale the row count by 1000 over the elapsed microseconds (at least one), and clamp the result between 50 and 2000. A 3 ms sleep between steps lets the child's writes take their turn. I turn SQLite's automatic checkpoint off on that connection and checkpoint every 20 steps and once at the end. That way the log merge happens between steps instead of inside a transaction an answer might be waiting on. A single big transaction, or converting on the main thread, would be simpler, but either blocks answers for the whole run. The old release writing concurrently is also why it must be steps, not a one-off rewrite.

There are two entry points. StartName() kicks the conversion off as soon as the default history file exists, so it runs before the first answer. Store() starts it too when the freshly opened store reports pending rows, which covers a file that only appears or is recorded into later. StartConversion returns early if a conversion already exists, so calling it twice is harmless. Stopping sets an atomic flag that the loop checks before every step, then joins. The wait is at most one step, a checkpoint and a sleep, plus the final checkpoint. A step returning 0 (done) or -1 (failed) ends the loop. A failure is simply left for a later start to retry.

Shutdown ordering is the subtle part. Qt SQL drops its connections in a post routine registered when its connection list is first touched, and post routines run newest first. Previously the first connection was always made in Store() before the registration, so the ordering held. Now the conversion thread may open the first connection, from another thread, before Store() ever runs. So I pull the registration into CloseAtExit(). It first calls QSqlDatabase::contains(QString()) to make Qt register its routine, then registers ResetRecorder, all from the main thread, before the thread starts. Store() calls the same helper.

CloseRecord and ResetRecorder must stop the conversion before the check and before dropping g_store, so no thread outlives the store or the connections.

The test should build a first-release file with the old tables: answers with ids 7 through 5006, one game with id 3, user_version 1 and WAL. It should keep an old-style connection inserting answers while a child practises under the new program. It then verifies that every row kept its id, that the old program's later rows are present and completed, and that each uid is 16 bytes, version 7 with the proper variant, carries the row's milliseconds in its first 48 bits, and is unique.